Every parameterised test file repeats the same scaffolding for its case table: a `name` field in each case struct, a `PrintTo` overload that prints only that name, and a lambda that turns it into the test name. The text-operation tests for find, cut and split have all three copies. Adding a new case table means copying this boilerplate again, and the copies can drift apart. I want one shared way for a case to carry its name, so each table lists only its real fields. Test names and failure output should stay exactly as they are now.

Today the three case structs in this file, `FindCase`, `CutCase` and `SplitCase`, each begin with `const char* name`. Each struct has its own `PrintTo` in the anonymous namespace that writes only `c.name`, so a failure shows the case label instead of a dump of bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the numbers, path, encoding, width, web address, cut finder and CLI merge tests. The merge test spells its lambda with an explicit `TestParamInfo<FailureCase>` type, so the copies have already drifted a little.

I'll put a small shared test header, `named_case.h`, under `qytxt::testing`. It holds a `NamedCase` base that carries the name and a `CaseName` functor for the name generator. The case structs inherit from `NamedCase` and drop their own `name` and `PrintTo`. I prefer this over a macro that stamps out the struct and printer: inheritance keeps each struct readable, and the functor is a plain value that can be passed to `INSTANTIATE_TEST_SUITE_P`. Printing should go through a `PrintTo` for the base in its own namespace. That is probably found by argument-dependent lookup, because the base's namespace is associated with every derived case. I still need to check that gtest actually chooses it for the derived types and does not fall back to printing bytes.

The case literals such as `FindCase{"TwoByteWanted", "a\xC3\xCA\xC3\xCA", "\xC3\xCA", 2, 4}` must keep compiling unchanged. With a base class, C++17 aggregate initialisation fills the base first, and brace elision lets the bare string initialise its single `name` member. So `NamedCase` has to stay an aggregate with no constructor, and I should watch for missing-braces warnings if warnings are treated as errors. Test names must keep the same strings so existing filters still match. They are still valid gtest identifiers because the names themselves do not change. The width tests reuse a name across two suites, which stays legal.

The same change goes into every file listed above so the old pattern is gone everywhere, and each file includes the new header. There is nothing new to test in behaviour. The check is that every suite builds and that the generated test names and the printed parameters on failure match what they were before.